Player names with non-ASCII (UTF-8) characters break the text output. Commentary lines and how-out text are cut to fixed byte counts, so multi-byte names lose characters or get split mid-character, and scorecard columns misalign. Limits should count characters, not bytes, so accented names come out whole and line up.

Right now commentate builds its line in a TextBuffer<128>, and setCommentaryLine stores it into a 72-byte slot (71 characters plus terminator). dismissalText writes into a 48-byte array from a TextBuffer<48>. Those sizes assume one byte per character. A "c fielder b bowler" string with two UTF-8 names can run past 48 bytes even though the header promises at most 35 characters. So text gets truncated by bytes, possibly in the middle of a multi-byte sequence. I size the storage for the worst case instead. Commentary gets 71 characters times 4 bytes plus the terminator. How-out gets 160 bytes. setCommentaryLine cuts on character boundaries by skipping continuation bytes.

Every caller that declares a char[48] for the how-out text has to switch to the shared constant: the booth helper, the board painter, the board tests, and the scorecard writer. The scorecard's %-16s/%-34s padding counts bytes, so it moves to character-based padding. The byte-based commentaryLine copy overload goes away. Tests should check that a 71-character line of accented text survives whole, that a longer one is cut at a character boundary, and that a two-name dismissal is not truncated.